The art-file parser source does not match the project's formatting style. Some short `if` statements have their single-statement body on a separate line even though it fits on one line. One error-message concatenation breaks at an odd place. The struct comments in the shared header are misaligned. The code should be reformatted to the project style, with no change in behavior, so that formatter runs stay clean.

In `parseHeader` and `parseArt`, a few guards put their return or continue on a line by itself. Examples are the bad-tile-number check and the check that still-collecting rows are fewer than `open->height`. The "block needs N tile numbers" message also wraps before `std::to_string(cols * rows)` and not after it. This looks like the formatter's output under a narrower column limit, or from before short one-line ifs were allowed. I am reflowing these places to match the current style: short guarded statements join their condition line, and the long message wraps at the last concatenation. In the header, the trailing comment on `ArtEntry::where` gets aligned with the one on `group`.

This is whitespace only. Every comparison, every message text, and the `cols > 20 || rows > 12` bounds stay exactly as they are. No new test is needed. The existing parser tests should pass unchanged, since any change in behavior would mean a mistake in the edit.